The MQTT service test only exercises the switch command end to end, so overlay, timer and the rule of one command per message have no coverage over MQTT. Extend the test so an overlay toggle is checked both for its result reply and for the frame that reaches the device, a timer command is checked for its result, and a message carrying two commands gets a clear error naming the allowed commands. Separately, the broker-restart plan test is flaky on busy machines.

Today SwitchesOncePerIdAndAnswersOnResult sends switch commands, checks for exactly one "<- 05 01 00 00" frame and an ok result, then resets the simulator and checks that the link is reported lost. The other commands the API accepts (pre, take, overlay, mode, timer) probably share the same parsing path, but nothing over MQTT proves that they dispatch, that they answer on the result topic with their id, or that a message carrying two commands is rejected. I want to add these checks while the simulator is still up, before the reset, so that the device link is live.

For an overlay I send FREEZE on and expect both {"id":"f1","ok":true} and the "<- 05 01 29 01" frame on the simulator. A timer with run false only gets its result checked, since I'm not pinning any frame for it here. For the combined switch plus take message I match the error text, "give one command: switch, pre, take, overlay, mode or timer", together with id x1 and ok false, as a substring in the key order the service serialises. That text has to match what the service really produces, so the error message wording needs a check before I rely on it.

In ABrokerRestartWhileAPlanFires the frame's arrival time is bounded to at most one second after the planned time. A loaded machine can overrun that across a broker restart. I'll widen the bound to at + 2 and leave the lower bound as is, so an early fire still fails.